A movie whose load outlasts the player's wait, such as one from a slow server, never plays. When it finally arrives, nothing sizes the window to it or starts it. Such a late movie should be fitted and played once it loads, unless the window has already closed.

Today OpenMovie reads the aspect ratio right after Load. If the player is still loading, the ratio comes back as 0 or not-a-number, so resize and play are skipped and only the caption is restored. MpvPlayer's WaitForLoad gives up after its timeout and lets the load go on in the background, but nobody is told when it settles. The playback side gets a MovieArrived that finishes the job, and the player gets a lateLoadSettled signal.

In Program's constructor I connect that signal to a lambda that calls MovieArrived(*form_) inside Step. I use the player as the context object so the connection goes away with it. The lambda checks tracker_->unloaded first, because a movie that turns up after the window has closed must stay unplayed. MovieArrived itself ignores stale reports, so I keep that logic out of here. Tests should pin down a single fit-and-play on arrival, no action when nothing waits, the newer open winning, and a failed load being left alone.